The file list fills in in the background. Right after the folder or the pattern changes it can be empty or half-filled, so the dialogs and their tests have to wait and poll before a file can be clicked. The order also depends on how the model happens to sort. I want the list read at once whenever the folder or pattern is set, in a plain alphabetical order that ignores letter case and is the same in every locale. It should still notice files that appear or disappear later, and keep the chosen file chosen when it survives.

Today FileList sits on a QFileSystemModel. set_folder calls setRootPath and points the root index at the result. set_pattern turns the semicolon-separated pattern into name filters with nameFilterDisables off. A connection to directoryLoaded asks the model to sort each time a folder has been read. That model loads on a worker thread, so file_names right after set_folder walks whatever rows exist under the root index at that moment, which may be none. That is why the form tests wrap their checks in QTRY_COMPARE and QTRY_VERIFY. The sort is whatever the model's own comparison does, probably a locale-aware or natural one, and not the predictable order I want.

The model carries much more than the list needs: async loading, icons, a whole tree. So I'll replace it with a QStringListModel and read the folder myself. A refresh method builds the filter list from pattern_ and calls QDir::entryList with QDir::Files | QDir::NoDotAndDotDot. Leaving QDir::Hidden out keeps hidden files out. QDir matches wildcards without regard to case unless asked otherwise, and folders whose names match, such as a directory called folder.png, stay out. Then I sort with a case-insensitive QString::compare and fall back to plain comparison on ties, so the order is total and independent of locale. This is deliberately not natural order: B10 comes before B2. Polling the directory on a timer would be simpler but wasteful, so a QFileSystemWatcher on the current folder notices change.

Directory changes come in bursts when an export writes frame after frame. directoryChanged therefore only starts a single-shot timer of 200 ms, and the timeout calls refresh, which also stops the timer so an explicit refresh cancels a pending one. A watch helper drops every watched path and adds the new folder only if it exists as a directory. set_folder calls watch and refresh, then clears both the selection and the current index. set_pattern just refreshes.

There are several edge cases. With no folder, or with a pattern that yields no filters, the list must be empty. I guard this explicitly because QDir with empty filters would list everything. A missing folder gives an empty entryList and no watch. If the new names equal the current list I return early, which leaves the view alone. Otherwise I note the current name and whether anything is selected before setStringList resets the model. Afterwards I restore the current index on the same name through the selection model, using ClearAndSelect if it was selected and NoUpdate if it was not. Going through selectionModel rather than a click means no file_clicked is emitted. If the chosen file is gone, nothing is selected.

Other code has to follow. The header swaps the forward declarations and members, declares refresh publicly and watch privately, and its comment should say the list is in name order and read at once. name_at reads the display role, and file_names returns the string list. The click_file helper in the test support must stop casting to QFileSystemModel and walk a flat model by display text. The Form2 and Form3 tests can drop their QTRY wrappers, since the list is ready as soon as it is set.

A new test should pin down several things without waiting: matching is case-insensitive, several wildcards work, no match and an empty pattern give nothing, hidden files and folders are left out, and the order is B00, b1, B10, B2. It should check that pointing at a missing folder empties the list. With QTRY, it should check that a file added later appears while the choice stays selected, and that removing the chosen file clears the selection without a click signal. Keys acting as clicks should still be covered.